The options screen builds its key-set labels from its own "P<n> KEYS" text. The match menu keeps a separate hard-coded list of controller names. The two can drift apart. Key sets should show the same names everywhere, so a rename only has to happen in one place.

Right now keySetLabel in this options file builds its own string: "P" plus keySet + 1 plus " KEYS". The Menu class keeps a literal controllerNames array in which the first four entries happen to say the same thing. Nothing ties the two together, so changing one wording leaves the other behind. I want one shared table, kControllerNames, in a ControllerNames header. Menu copies it through shownControllerNames, and this file reads from it directly. That beats leaving either copy as the reference, because neither file should own the names.

Indexing a table brings a bounds risk the old arithmetic never had. I guard the index as keySet >= 0 and keySet < kKeySetCount, and return "?" otherwise. I bound by kKeySetCount rather than the table size so CPU names can't show up as a key-set label. I also move the function below stepRound, which is harmless. A test should check that key set 0 still reads "P1 KEYS" and that an out-of-range index gives "?".